Start-up of the Chromium (CDP) view is slow. The host first writes its start count, reads its stores and starts its local server, and only then launches the browser. Chromium then takes a noticeable while to boot, so the window appears late. The browser should start as early as possible, overlapping the host's own start-up, since it only needs the window's place and the profile folder.

Separately, the CDP backend links GTK directly for file dialogs and the clipboard. Those features should come from the GTK module that gets loaded, and should be skipped cleanly when that module is absent.

Today `cdp_backend::create` does everything in one go. It stores the view, builds the navigation policy and calls `gtk_init_check` when `has_display()` is true. From that it sets `gtk_ready_` and `headless_`, ignores SIGPIPE, and then runs `start_browser`, `attach_page` and `prepare_page`, bailing out with `loop_ended_` on any failure. Because the host only calls `create` after config, state, server and bridge are set up, Chromium's boot time adds straight onto that work instead of overlapping it. The dialog and clipboard paths call `run_file_chooser`, `set_clipboard_files` and `read_clipboard_files` directly, which ties this file to GTK headers.

The interface is getting an optional `start_early(window, view)` that does nothing by default, so the WebKit backend is unaffected. The host will call it right after loading prefs and the window geometry, with only the profile folder, remote debug port and test_hidden filled in. For cdp, I'll put the browser start into a private `launch` that is guarded by `launched_` via `std::exchange`. That way the first caller does the work, whether it is `start_early` or `create`, and a later call just reports `!launch_failed_`. `create` then calls `launch` itself, so a host that never calls `start_early` still works. An idempotent launch is better than a rule that `start_early` must always come first: the flag is cheap, and it makes a double start of Chromium impossible.

Inside `launch` I set `view_` from the partial view before `start_browser`, because `start_browser` probably reads the profile folder and debug port from it. After launch, `create` overwrites `view_` with the full setup and builds the navigation policy from the real origin. I need to check that `start_browser` reads nothing from `view_` that only the full setup carries, such as the origin or start URL. The interface comment promises that only the profile folder, port and test_hidden are used early. The SIGPIPE ignore moves into `launch` because that is where the pipe to the browser comes into being. Decisions about the display and headless mode also have to happen before the browser starts, since they decide how it is launched. So `headless_` is computed in `launch` from `view.test_hidden` and whether a desktop is available.

For GTK I replace `gtk_ready_` with a `const gtk_desktop*` that I get from `gtk_desktop_module()` when there is a display. I keep it only if its `init()` succeeds. The dialog and clipboard functions then go through `desktop_->choose_file`, `copy_files_to_clipboard` and `clipboard_files`. When the module is missing they take the same fallbacks as before: `std::nullopt` for dialogs, and the in-process `local_clipboard_` with its absolute-path check. Without a desktop the browser runs headless, which matches the old behaviour when `gtk_init_check` failed. The selector now falls back to cdp when the WebKit module cannot be made, so cdp can also run with a display but without WebKit.

There is a limitation to note. Because GTK init now happens at early start, a display that appears between `start_early` and `create` is not noticed, but that is no real change. If the early launch fails, `create` sees `started == false` and ends the loop just as a direct failure would. The `window_` state is still set in `create` from `window.maximized`.

Tests should check several things. Calling `start_early` and then `create` starts exactly one browser. `create` alone still launches. A failed early launch makes `run()` return at once. With test_hidden set, or with no display, the backend runs headless, dialogs yield nothing and the clipboard round-trips through the local list. The navigation policy should use the origin given to `create`, not the empty early view.